The trailing comments in the invalid-UTF-8 rows of the AgentctlOutput JsonEscaping test table are misaligned. Each comment sits right after its own row, so the column is ragged. Align them into one column so the table reads cleanly and stays consistent with the formatter's output.

Each row of the cases table in the JsonEscaping test pairs an input byte string with the escaped output expected from Escape. Four of the rows that cover malformed UTF-8 each end with a short comment: cut sequence, overlong '/', UTF-16 surrogate, and above U+10FFFF. The first three comments follow their own row after varying amounts of space. The last one, after the longest row, sits further right. The result is a jagged column. That is harder to scan, and the formatter would probably rewrite it anyway, so it would show up as noise in some later unrelated change.

I will pad the first three rows so their comments start in the same column as the comment on the above-U+10FFFF row, which I leave as it is. This changes whitespace only. The inputs, the expected replacement-character sequences and the EXPECT_EQ loop stay exactly the same, so the test checks the same behaviour. No other code needs to change.